The channel editor benchmark still programs its 128 channels through the old text-row layer: it builds rows of cell texts, fills tones and options by their displayed words, and then saves the rows into the image. It also hands the batch Apply window a row-editing callback. The editor now keeps channels as typed records in the image and the grid reads from them, so the benchmark should seed the image the same way and drive batch Apply as the main window does. Its header comment should also describe what RefreshChannel and SaveCHData actually cost now.

Today Program128 calls MakeChannelRows and writes each row's receive, transmit and name cells with CommitTextCell. It picks the decode and encode texts out of ToneList for the current language and each option text out of ChoiceTexts. Then SaveChannelRows parses all of it back into the image. The grid model no longer works from stored text. rowCount returns count_, and data, headerData and CellName all go through a Cell(row, col) that reads from state_ and loads column titles with LoadText. So the text rows are no longer what the editor holds. Seeding through them only adds a text round trip that the editor itself no longer makes. The batch window's callback also has to match the editor's channel-editing entry point instead of EditRows.

I will build each channel as a typed record instead. The receive, transmit and name still go through the text commit for channel fields, so frequency parsing and limits behave as a user's typing would. The tone indices become plain positions, (n * 2) and (n * 3) modulo the tone count. The option columns from colPower up to colName get the index n modulo the size of that column's ChoiceTexts list for the current language. Each record is then put into the image at channel n. This keeps the same spread of values as before, stated as positions rather than words, so the benchmark still covers every column.

There are edge cases to watch. The transmit string uses n % 10 + 6, so for n % 10 at 4 or more the text after the point has two leading digits, for example "15" + "00". That was already true before, and the commit still applies the same parsing and range rules to it. The tone modulus must use the same count the tone lists have, or indices could fall out of range. Receive is committed first on a fresh channel, which keeps the new-channel defaults behind the later fields. I also need the channel header in the includes. The first comment lines should say that RefreshChannel now only shows the grid again and that SaveCHData is timed as itself, not as "storing the grid".

To verify, the benchmark should build and run the same five timed steps. It is also worth checking, here or in the column tests, that Program128 leaves 128 programmed channels whose grid cells show the expected frequencies, tones and "CHn" names in both languages. It should also confirm that batch Apply over all channels still goes through the editor's channel-editing callback.